When velmora-cli is installed somewhere the user cannot write, such as a system prefix, it still treats its own folder as the application folder and fails to save anything. It should fall back to the same per-user data folder the GUI uses, so both programs share files. Passing --app-folder must still override this.

Today main resolves the executable through /proc/self/exe, or argv[0] if that fails, and passes its parent folder straight to runCli as the application folder. That works for a portable copy. An installed copy lives in a folder the user cannot write, so every command that saves something fails there. The GUI is getting the same fallback to its Qt AppDataLocation. The command-line program has no Qt, so it needs userDataFolder(), which follows the same XDG_DATA_HOME and ~/.local/share rule. A test should check that the two name the same folder.

I won't compute the folder eagerly. I'll hand runCli a lambda that calls chooseApplicationFolder with the executable's folder and userDataFolder(). runCli then calls it only after a command is recognised and only when --app-folder is absent. A usage error then creates no directory and copies no palette. If the choice fails, runCli reports the error and returns kExitFailed. The existing overload that takes a path stays in place for callers and tests that pass a fixed folder.